Saving a checkpoint of a colour run fails with "checkpoints of colour runs are not available yet". Anyone running a multi-colour smoke simulation cannot save it and pick it up later, even though plain runs can. The docs promise that a loaded run goes on bit for bit as the saved one would. I want `save_checkpoint` and `Run.load_checkpoint` to work for colour runs as well. The loaded run should come back with every field, each field's colour, and the colour mode, and it should continue exactly as the original would have.

Right now `saveRunCheckpoint` throws a UsageError as soon as `run.picture()` is set. So no checkpoint of a colour run is ever written. On the load side, `inputsOf` rebuilds RunInputs from the checkpoint's target, obstacles and so on, but it has no notion of colour fields. The ColourPicture (mode plus per-field colours) lives on the run and is never recorded. What's missing is that metadata, not the field grids. The comment I plan to write says every field's grids already travel in `captureSolverState(solver)`. I should confirm that the solver capture really includes all field grids before I rely on it.

On save, I'll copy `picture->mode` into `job.colourMode` and push one RecordedField per colour into `checkpoint.run.fields`, with empty source and target slots. On load, if `fields` is non-empty, I'll rebuild a ColourPicture with those colours and that mode. For each field I'll push `inputs.target` as both field source and field target. That only gives the run the right shape, because the restored solver state overwrites all the grids afterwards. Storing per-field source and target images would duplicate what the state already carries and make files larger.

One edge case is a crafted or corrupted file with more fields than `kMaxColourFields`. That should raise an InputError up front rather than fail somewhere deeper. I also need to check that the checkpoint format already serialises `colourMode` and `fields`, and that the checksum covers them. The docstring needs a note. A test should save a colour run partway through, load it, step both runs the same number of times, and compare every field bit for bit along with the colours and mode. It should also check that a file with too many fields is rejected.